The grid's unit tests repeat the same setup over and over. Each test builds a CKwGridCtrlItem field by field, fills a CStringArray of choices one Add at a time, and writes long runs of near-identical scroll steps and pixel-count checks. This makes the paint tests hard to read. When one check in a run fails, it is hard to tell which step or insert mode broke. The fix should shorten and regularise these tests, and a failure should name its step or mode. The tests must check the same behaviour as before, or more.

The paint tests spell everything out by hand. The scroll-bar test sends WM_VSCROLL with SB_BOTTOM, SB_LINEDOWN, SB_PAGEUP twice, SB_LINEDOWN, SB_ENDSCROLL and SB_THUMBPOSITION; the first four are each followed by their own EXPECT_EQ on TopLine(), and the last three share a single one. I can turn that into a table of pairs, each a scroll code and the top line expected after it (6, 6, 1, 0, 1, 1, 1), and run it in a loop. Each failure then reports "after code" plus the code. The old failure messages about the maximum minus page plus one and the floor at zero become one comment above the table.

The grid-lines test paints three times. The first paint uses whatever the default insert mode is, then eInsertFixed, then eInsertUnlimited. Each paint checks a different subset of the dotted horizontal lines at h + 20, 40, 60 and 80, and a vertical run at x = 80. I want a Case struct with the mode, the four horizontal counts, and a vertical range with its expected count, plus a SCOPED_TRACE naming the mode and y0. Every case now checks all four horizontals and also the magenta check. Before, only the first paint had those. For example, fixed mode now also asserts 20 at h + 20 and 0 at h + 80, and unlimited asserts 20 at h + 20 and h + 40. Those values follow from the old first paint's expectations, but they are new assertions and have to hold.

The first case now sets eInsertAppendLine explicitly instead of relying on the default. I probably need to confirm that this is the grid's default, or the old test was covering a different mode. The old first paint checked two vertical ranges: 30 from h + 1 to h + 61, and 0 below that. A single case can't hold both, so the append-line mode appears twice, once per range. That costs one extra paint.

For the items, a small helper on GridHost could take a type, a text, an optional index and optional choices and return the filled item. A second helper could fill a CStringArray from an initializer list. I'd rather put these on GridHost than keep a local lambda in each file, because the clipboard, editor and editor-keys tests build the same items. The editor fixture's Cell can then delegate to the helper, passing &m_choices only for non-text types, as it does now. The choices helper should clear the array first. That lets the static array in the right/left drop-down test drop its "fill only if empty" guard and still hold exactly two entries on every run. The array stays static, and I'll say why: the cells keep a pointer to it.

There are details to check. The old paint tests used the literal types 1 and 2. The new calls use eIndexDropDown and eTextDropDown, so I need to confirm those enumerators really are 1 and 2. The old combo item never set nIndex, while the helper always writes one, -1 by default. That should match the item's default nIndex, but this needs a look. The second combo used to reset pChoices to NULL, and the helper's default pointer argument does the same. In CellTextsColours, the item built with the helper still gets clrText and the other fields set afterwards, as before.

What the tests must pin down stays the same: the scroll limits and the no-op codes, the dotted line extents per insert mode, and the drop-down texts. None of them should lose an assertion. The clipboard command-state test can likewise compare one joined string of the copy, cut, clear and paste states, so a mismatch shows them all at once.